Opening an installation root only refuses another user's link when the path's last component is that link. A link owned by someone other than this user or root, placed further up the path, is still followed. Such a link can point the installation anywhere between runs, or even during a run. Refuse such links at any depth, and report which link caused the refusal. Once a run has opened its installation, later opens of the same path should keep reaching that directory, even if the path is renamed or replaced meanwhile.

Today RootDirectory_Open hands the path to the system, which follows every link in it. rootForeignLink does an lstat of the whole path, so it only sees the final component. The existing test states that weakness directly: opening link + "/sub" succeeds "whoever owns it". To enforce ownership at every level, the walk has to be my own. I start at "/" or at the working directory and step through one component at a time with O_PATH | O_NOFOLLOW. When a step hits a link, I open the link itself, check its owner, and only then read its target. ".." means the parent of the directory actually reached. Links get a cap like the system's, and create makes missing components along the way. Resolving with realpath and then checking would leave a window between the check and the open, so I do not do that.

Callers such as the preflight code need to say which link was refused. For that I add RootDirectory_FindForeignLink, which returns the link's path as walked, and I keep RootDirectory_IsForeignLink on top of it. Separately, RootDirectory_Hold records a path together with its opened directory. Later opens of that path then return the held directory, whatever the path resolves to by then.

The test has to pin several things down. Opening through the foreign intermediate link is refused, even with create 1. FindForeignLink names that link, including when the path goes through "sub/../sub". Once the link belongs to root, opening through it works. After Hold, I rename the real root, put a foreign link in its place, and open again: a link created through that handle must land in the moved directory. Once the held handle is closed, an open of the same path must fail.